Creating a change node records its initial mode as a user edit. The undo stack then gains a spurious entry, or the edit is lost because the node has no undo delegate yet. The initial mode should instead be part of the node's starting state, with no edit to undo.

Right now the ChangeNode constructor builds changeMode_ and then calls changeMode_.setIndex(segmentOf(modes_.initial)). Setting the index after construction goes through the normal edit path. At that point the node has no undo delegate, so it counts as a change rather than a default. The fix is for the choice to carry its starting index from the beginning. changeModeChoice already walks the offered modes (group, each, selected) and appends names, icons and tooltips only for the offered ones. While doing that, when the mode equals modes.initial, it can set choice.index to the current names size, which is that mode's position among the offered modes. That removes the constructor call.

One edge case is an initial mode that is not offered. choice.index is then never assigned and keeps its default. I should check what that default is and whether segmentOf handled this case differently. segmentOf may now be unused and should be checked. A test should build nodes with different offered sets and initial modes. It should assert the choice index and that no undoable edit is recorded.